In the editor's alert dialogs (confirm, and the new unsaved-changes prompt), the keyboard focus goes to the first focusable widget rather than the main action, and Enter does nothing. The main action should start with the focus and be what Enter triggers, unless another button has the focus.

Right now `focusContent` in ModalLayer picks the first child that takes tab focus, or the panel itself when none does. In an alert built with actions in the order Cancelar, OK, that lands on Cancelar. Enter is not handled at all: `keyPressEvent` only rejects on Escape and then swallows the event. I mark the main action as a Qt default button. `buildAlert` sets default on whichever action has the "filled" variant. The layer then gets a `defaultButton()` query, which returns the first default push button that takes tab focus, or null. I give the "default" flag a meaning inside the layer instead of relying on QDialog, because the layer is not a QDialog. `focusContent` tries that button first and otherwise falls back as it does now.

In `keyPressEvent`, Return or Enter, with no modifier but the keypad one, clicks the focused push button if it sits inside the panel. Otherwise it clicks the default button, and only if that button is enabled. Space already presses the focused button. I need the `QPushButton` forward declaration and include. The tests should pin several things:
- The filled action holds the focus on opening.
- Keypad Enter accepts a confirm.
- Shift+Tab to Descartar followed by Return presses Descartar, not Salvar.
- The focused button draws an accent edge.